The `app` folder mixes core services, such as the program description and message boxes, with the start-up wizard. Nothing keeps the core from depending on the UI. I want the sources split into ordered layers so the core builds and is tested without the front ends.

Today the program description lives in `app/program.h` under the `app` namespace. The parser test reads `app::program().title` to check the title of the "couldn't be identified as a ZOR export file" message box. The wizard and message-box tests reach `app::program()`, `app::XMSGBOX`, `app::showMessageBox` and the wizard entry points `app::EZ_EVENT` and `app::WINMAIN` through the same folder. So `app` is half core service and half front end, and no layer order can be checked against it.

I move `program.h` and `messages.h` into a low `services` layer and the wizard into `ui/startup` (`ui::startup`). A layer test then walks `src/` and fails on any include of a higher layer. It also fails on any folder that is not a known layer, so `app` has to disappear entirely. In this parser test I only change the include and the namespace. The assertion still checks that the box title equals the program title. The other tests that use these names probably need the same renaming, and the build's source lists probably need a look too.